The viewer program started from the command line only opens individual files. Each one goes through the open-button path, one at a time. Pointing it at a folder of frames does nothing useful, and nothing carries over between runs: recent files, the last folder and the window's place are forgotten every time. Users want to pass a folder and get its images opened, ordered by DATE-OBS when every image has one and by name otherwise. They also want the viewer to remember recent files, the last folder and its window position from one run to the next.

Right now StartViewer installs the viewer and then loops over the file arguments, calling MainForm->OpenFile on each inside forms::Guarded. A folder argument therefore goes straight to OpenFile. Its extension matches none of the readers, so it throws "を開けません". There is also no persistent state anywhere in RunApplication. Rather than grow this loop, I'm moving opening into an object that InstallViewer creates alongside StarTools and CommandStates. It holds callbacks to TMainForm's OpenFile, OpenWithReader (now public, formerly openWithReader) and LoadPicture (split out of Open1Click). That lets the command line, the File menu and the open button share one path that knows about several files, folders and captions. StartViewer then just hands the list to ViewerOpeningOf(*MainForm)->Open. The usage text gains the folder rule.

For memory I give the opener a QSettings in INI format, user scope, organisation "TELVANE", application "viewer". I pass it in from RunApplication, so tests can inject their own store instead of touching the user's file. Remember has to run before StartViewer opens anything, so in the viewer branch I call InstallViewer first. StartViewer also calls it, which probably means a second install that I need to check for duplicate helpers. Tests should pin down the folder ordering: by DATE-OBS only when every file has it, by name otherwise. They should also cover that non-image files in the folder are skipped and that settings survive a recreated opener.